Percent-encoding is written out by hand in several places. The news record escapes "%", newline and carriage return in folder and file names and reads them back. The S3 client encodes keys and query values, and it also has its own decoder and its own base64. These copies can drift apart in subtle ways, such as upper- versus lower-case hex digits or how a short or bad "%" sequence is treated. The news record should use the project's shared encoding, so the record file and everything else escape and unescape bytes the same way.

The news record file writes one folder per "D " line and one file per line, after its numeric fields. Any name byte that is "%", "\n" or "\r" becomes "%XX" through snprintf with upper-case hex. On load, `unescaped` walks the text. Each "%" must be followed by two hex digits, which from_chars parses, or the whole decode fails and load returns the record read so far. That is the same contract the shared `percentDecode` declares: "%XX" in either case, and nothing when a "%" is not followed by two hex digits. So I can drop the local decoder and call the shared one at both places, for the "D " folder line and for the file name.

For encoding, the shared `percentEncode` takes a `ByteSet` of bytes to keep. I describe the record's alphabet as every byte from 0 to 0xFF without "%\n\r". That reproduces the old escaping exactly and keeps upper-case output, so records already on disk still read back, and newly written ones match byte for byte. I keep `escaped` as a thin wrapper so the writers don't change. The snprintf and from_chars helpers go away here. The includes that only they needed probably can go too, but I need to check what else in the file uses them first.

The S3 client moves onto the same header with its own sets, so this file is one user among several. A test should round-trip names holding "%", "\n", "\r", high bytes and plain text through save and load. It should check that a trailing "%" or "%G1" stops the load where the old code stopped. It should also confirm that an empty decoded name is still rejected, and that lower-case "%0a" written by hand decodes.